Several sources in the relkactl tool and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the include order in the command-line test is not what the formatter produces. Anyone who runs the formatter over these files gets a spread of unrelated whitespace edits, and these edits muddy real reviews. The wanted result is that running the formatter on these files changes nothing. Behaviour, test expectations and messages must stay exactly as they are. Only the layout may move.

In the relkactl test file, several statements are written on one line and go past the column limit the rest of the code keeps to. Examples are the terminal-name extraction in state_file, the start calls for child_process with their argument lists, the EXPECT lines in HelpAndVersion and the two streamed failure messages. The loop in UnknownStateRefusesSingleOutletsAndSendsNothing packs its argument vectors in a way the formatter would not. The nlohmann/json include also sits before signal.h and the sys headers, where the formatter's sort would not put it. These spots were probably hand-edited or written without the formatter, so the next formatter run rewrites them as noise.

The fix is to let the formatter decide, and not to re-wrap by hand. A hand-picked layout would drift again at the next run. The same goes for the companion files I am touching. These are the option parser, with its long_only enum and error strings, the control program, with its printf in print_state and the toggle case, and the option tests. All of them get the formatter's output. In that output the enum becomes one member per line, and the long string concatenations break after an operator. The printf arguments get re-flowed under a broken-open call. The one-line toggle case becomes three lines, because on one line it runs past the column limit.

Two things call for care. First, nothing may change meaning. Broken string literals must join back to the same text, so the message about being unable to drive the control lines stays byte-identical. The same holds for the "--wait:" and "--delay:" errors and the usage line that HelpAndVersion checks with rfind. A formatter only moves whitespace between tokens, and adjacent literals concatenate the same way, so that holds. Second, the moved include must not depend on order. nlohmann/json should not depend on whether signal.h or unistd.h come first, so moving it after unistd.h within the same angle-bracket block ought to be harmless. It still needs a compile check.

Some regions already wrapped by hand sit inside clang-format off/on markers, such as the INSTANTIATE_TEST_SUITE_P table in the options test. Those stay untouched. I will not widen or remove those markers, because the table layout there is deliberate.

The sim tool's main is also gaining a "run" subcommand and a longer usage text. That is a separate feature landing alongside this work. The layout pass should not reshape its logic. It only needs the new lines to already be in the formatter's form, so they do not trigger edits of their own.

No new test is needed, since the behaviour does not change. The existing suites are the check: option parsing before and after the command, the state folder from the environment, the concurrency rounds, the signal-timing tests and the help and version output. All must pass unchanged, which shows that no string or argument list was altered while being re-wrapped. Beyond that, a run of the formatter over these files afterwards should produce no output. That is the real acceptance condition for this task, and it is worth wiring into CI later.